The formatting of the display and editor sources and their tests drifts from the project's formatter style. Brace placement, trailing-comment spacing, line wrapping of long calls and initialiser lists, and the layout of lambdas inside the test case tables are all inconsistent. Running the formatter over these files now produces a large, noisy diff, which buries real changes in review and makes later edits churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning, so future formatting runs leave them untouched.

The display-feed tests build tables of cases. In `ReadoutTexts`, each `Case` holds a name, a setup lambda, a reader (`il`, `silence`, or an inline lambda) and the expected text. Multi-line lambdas currently open on the same line as the case name and close with `}, il, "+0.0"}` jammed onto the closing brace. The `lamps[]` and `cases[]` aggregate tables are wrapped by hand, and the file ends with `} // namespace` with a single space. The other files have the same drift. Structs such as `ControlAnchor`, `ReadoutBoxSlots`, `ReadoutArea` and `EditorControlPositions` open their brace on the declaration line. The `ReadoutRow` enum sits on one long line. The readout-area builder writes `namespace` and its brace on separate lines. The AU host test has calls and string concatenations that run past the line limit.

None of this is a bug. These files were probably edited by hand and never passed through the formatter, so they disagree with what the project's formatter configuration produces. As long as that stays true, anyone who formats a file they touch picks up dozens of unrelated whitespace edits.

I'll run the formatter over each affected file and accept its output wholesale rather than fixing spots by hand. Hand-tuning would only bring back the mismatch the next time someone formats. It's also tempting to restructure the test tables so they format more compactly, for example by hoisting the long lambdas into named helpers like `il` and `silence`. I'll leave that alone: it changes the tests' shape for a cosmetic reason and mixes semantics into what should be a whitespace-only change.

The risky spots are where layout brushes against meaning. String literals must come through intact. The split error message in the AU host test has to stay the same two adjacent literals, joined as before. Likewise the ffmpeg command pieces must concatenate in the same order. Aggregate initialisers such as the `lamps` entries `{true, 5.0, 1.0 / 3.0}` and the `AlertMode` cases keep their element order, and only their line breaks and column alignment change. The `captionTexts` array goes one element per line, but it still has six entries in `ReadoutRow` order, ending with the clamped `kRangeCaptions` lookup and the `kPeakCaptions` choice. Trailing comments in `ControlAnchor` get realigned but keep their text. The namespace-closing comments gain their second space.

This touches several files in one go: this test file, the readout-area builder, the layout header with its structs and enums, and the AU host tests. They should land together so the tree is consistently formatted at one point. Other sources that the formatter would also rewrite probably still need a look, so nothing is left half-converted.

No new test is needed because behaviour does not change. The existing tests pin it down: the expected readout texts like `"-143.3|-143.3 Max|-143.3|-143.3 Max"`, `"+12.0|+8.0 PSR"` and `" 00:01:30.2"`, the range-lamp fractions, the meter over states, and the AU host error and streaming checks should all behave exactly as before. The one extra check I care about is idempotence: running the formatter a second time over these files should change nothing.